On Linux, duplicate search does not notice photo or music libraries. Shotwell, digiKam and Rhythmbox keep their items in the user's own folders, not in a library package, so asking whether the chosen folders contain the Photos or music library always answers no. The scan then picks those library files up as ordinary files, and a clean-up could delete them from disk behind the library's back. Scanning a folder that holds library items should be recognised as touching that library, and the raw files should stay out of the plain file results.

Today `containPhotosLibrary` and `containiTunesLibrary` only ask the preferences whether each path is, contains, or sits inside the known library location: `containPhotoLibraryPath`, `isPhotosLibraryPath`, `containedByPhotoLibraryPath`, and the iTunes media folder equivalents. If none of these match, they return false. That model assumes a library lives in one package. On Linux the libraries are databases that point at files scattered through the user's folders, so no folder ever matches and both checks say no. Meanwhile `startSearchAtPath` hands every regular file to `collectFileUtility`, library items included.

For the containment question, I want to keep the existing prefs checks and fall back to asking the installed `tw::MediaLibraryService` for the files a source references, through a `referencedFiles(source)` call. The service's own header says libraries are looked up again on every call. If any of those files lies under one of the chosen folders, the answer is yes. A library can reference many thousands of files, so calling stat on each one just to compare identities would be slow. Comparing path text is cheap. The folders still need their links resolved with `resolvedFolder` first, though, or a folder reached through a symlink would never match the paths the library stores. I skip folders that do not resolve. The prefix needs a trailing slash so that a folder like Pic does not match Pictures. The root is the exception, since appending a slash to it would give "//". With no service installed, the answer stays false, which matches what the code returns today.

Inside the scan, text comparison is not good enough. The walk reaches files through other spellings: symlinked folders and bind mounts both give a different path for the same file. So I match by device and inode instead. At the start of `run`, the set of library files gets built once from the installed libraries. Building it once keeps the lookup cost out of the per-file loop. A counter of files left out is reset on each run. There are two collection paths. The fast path already holds statx attributes, so the device has to be rebuilt with `makedev` from the major and minor numbers, which means including sys/sysmacros.h. The slow path builds a record first and checks its device and inode only when `hasIdentity()` says they are known. A record without identity is still collected, so a failed stat does not drop a file silently.

I keep the check in a small `isLibraryFile` helper so both paths count the left-out files the same way. The counter is atomic because several searches run at once under `curSearchSema_`. One consequence: a hard link to a library file shares its inode and will be left out too. That seems right, since deleting it would not free the space anyway.

Other pieces need to line up. The header needs `libraryFiles_`, the atomic `libraryFilesLeftOut_`, and the `isLibraryFile` declaration. `TWFileUtility` needs `hasIdentity`, `device` and `inode`, and the service needs `referencedFiles`; those still need a look. The command-line tool has to install the Linux backends at start, or the service is absent. Its removal report should also say which checked items are library items that stay on disk and get gathered into a tag or playlist.

Tests should pin down several things. A folder holding one Shotwell-referenced file makes `containPhotosLibrary` return true. A sibling folder whose name merely starts with the same text returns false. A folder reached through a symlink still matches. "/" as the folder matches. A scan leaves out a library file on both the fast and slow path and counts it. An unrelated file beside it is still collected, and the counter starts at zero again on the next run.